The logbook list already works out each full-tank consumption: the distance from the previous full tank, with the partial fill-ups in between added in. A drivers list is coming that needs these same intervals, per driver and vehicle, over every vehicle's fill-ups. Today the rule lives only inside the list's row builder. Both views must count intervals the same way, so their numbers always agree. The list rows themselves must not change.

Today buildListRows walks the records from the last index down to the first. It keeps two locals. previousFull holds the odometer of the last full tank, with 0 meaning none has been met yet. pendingPartial adds up the volumes of partial fill-ups, counting a missing volume as zero. When the first full tank with a reading is met, it resets both. Each later full tank gets the distance from previousFull. If its volume is present, it calls fullTankConsumption with the pending partials and the formatter's factor, but a zero distance gives 0. If its volume is missing, the row shows that, yet the interval still closes: previousFull moves and the partials are cleared. A full tank with no reading is shown as such and leaves the state alone.

The drivers statistics need exactly this bookkeeping. Copying the two variables and the zero-distance guard would let the two views drift apart. So I'll move the state into a small walker in the logbook code, built with the factor. It needs these operations: record a partial, close on a full tank, report whether a full tank was seen, give the distance to a reading, and give the consumption, including the zero-distance case. Both callers then share one definition. The list keeps its formatter calls and resets the walker on every full tank, whether or not the volume is there. One edge I need to look at is the 0 sentinel. A full tank read at odometer 0 currently counts as "not started". A separate flag would change that, so I have to pick one on purpose. Tests should pin the list output for partial accumulation, a zero distance, a missing volume that still resets, a missing reading that doesn't, and the first full tank discarding earlier partials.